The pauses in the module link code can't be shortened, so the tests that exercise a firmware update or an upload have to sit through seconds of real waiting. The firmware update alone waits two seconds to show the version and three and four seconds after installing. Each upload file also keeps its own copy of the same "pause after lock" value. I want every pause to have a single definition that all the link code shares, and I want the waits to follow a timing scale, so tests can run fast while the order of frames stays unchanged.

Right now the firmware update file defines its own pauses in an anonymous namespace: pause_after_lock at 0.1, pause_to_show_version at 2.0, pause_before_verify and pause_before_install at 0.5, pause_after_install at 3.0 and pause_before_done at 4.0. It passes each of them to link.wait_seconds. The config and sound upload files each define pause_after_lock again, and the sound upload also defines pause_before_configuration. Three copies of the lock pause can drift apart. Since every value is a local constant, nothing outside these files can see them or reason about them as a group.

I'm moving all of them into one shared header, link/pauses.h, under a pauses namespace. The lock pause becomes pauses::after_lock, shared across files, and the firmware-only ones get a firmware_ prefix. I'm keeping the values the same. The speed-up for tests doesn't come from editing these numbers. It comes from wait_seconds applying the link's timing scale, which the tests set to something like {0.0, 0.1} and which can also be parsed from the environment. That way production timing stays as it is, and the fast path stays a test concern. The other option the code suggests is changing each local constant or adding test-only conditionals in every file, and that would scatter the logic.

While I'm in these files, I'm also switching the "send and then check link.transfer_failed" pattern to use the boolean that send_command_reopening returns. firmware_update now returns R::Failed straight from the transfer_begin call. The other files follow the same pattern, and where a failure has already been reported and the result is deliberately ignored they cast it to void. The flag still gets set, because the later checks of link.transfer_failed rely on it. I need to confirm that the return value agrees with the flag in every case.

For tests, the existing timing-sensitive ones have to set LinkTiming{} explicitly so they keep real durations. New tests should cover parsing of the timing text: two comma-separated numbers with blanks allowed. A single number, a pause scale above 1, a negative value or text that isn't a number gets rejected, and the timing is left at 1.0/1.0. They should also show that a scaled link shortens wait_seconds while it still puts the same frames on the wire and still reports a timeout.